The rate-search test for the "§" command is slow and says little. It runs one full search from 10 against the simulated box, which means millions of port accesses. It then only checks that the reported rate lies between 20 and 800. It does not pin down where the search starts for a given input. It does not check that a start of 25 reaches the link's real limit. It does not cover the warning printed when the start rate is too fast for the port. I want these three behaviours tested separately and quickly, with exact output.

Today `RateSearchStartsAt800BelowTwentyFive` sets up the quiet box and drops the bus log, because the search makes millions of accesses. It then types "\xA7 10" and matches the tail against the "OK --> maximum TES-Rate" line. The only rule it claims to test is that inputs below 25 start at 800, and it checks that indirectly: the measured rate must be above 20 and below 800. That bound would also pass if the start rule were wrong in many ways. A second search is avoided only because it would add about half a minute.

The start rate is visible without finishing a search. It is the sampling clock's first count, written to register 16h low byte then high byte, so I can read it from the recorded bus writes. I'll add a small helper, `first_clock_count`, that finds the first two consecutive writes to 0x16 and combines them, returning -1 if none. To make each run short, I set up a port whose reads all return FFh. The first run then fails at once, while the first clock count still goes out. For this I build a fresh `App` on `fe_` with the recorder as override, and set `g_dev.iolpt`, `io_status` and `io_wait` directly, rather than going through `start_set_up`. This lets me table-drive several inputs cheaply: 10, 0 and 24 must start at 800, 25 must start at 25, and 3000 stays 3000. The 24/25 pair pins the boundary exactly, and 0 covers the degenerate input. I only check that the output begins with the echo, because the rest of the failure text isn't the point of this test.

Success gets its own test, `RateSearchResults`. It starts at 25 on the quiet box, so the search has little range to cover. I match the whole output: the echo, the "Please wait..." line and the OK line. The rate must be above 20 and at most 25. Starting at 25 rather than 10 also avoids the unmeasured case the old comment warned about.

The warning path needs a port that really is too slow. Configuring "port.378 = output" removes the bidirectional data lines and forces nibble reads, which should be far slower than 25 µs per sample pair. I then expect the exact line "WARNING: 24576 samples / N errors, Start TES-Rate too fast --> slow down" with N greater than 0. I still need to check that the simulator honours the output-only setting and does nibble reads there. I also need to confirm that `bus_writes`, `rec_` and the override on `port_session` behave as I assume when the app is created outside `start_set_up`.

Taken together, these tests pin down three things. The first is the start rule, including the 25 boundary and a start above 800 passing through unchanged. The second is that a reachable start measures down to the link limit. The third is that an unreachable start gives the slow-down warning with a non-zero error count.